The test impostor always writes to its socket as itself, so the receiving side only ever sees the impostor's own pid as the writer. To exercise code that identifies peers by the credentials attached to each message, tests need the impostor to be able to claim another process's pid as the writer, optionally, and with no change for existing tests.

Today toutEcrire loops over the string and calls ::send with MSG_NOSIGNAL until every byte goes out, stopping on any return of zero or less. Plain send attaches no explicit credentials, so the kernel fills in the real sender. I want a test-wide setting, defaulting to 0, that names a pid to announce. When it is 0, the send path stays byte-for-byte what it is now. When it is set, each write goes through sendmsg with an SCM_CREDENTIALS control message carrying that pid plus the current getuid and getgid. The kernel only accepts a foreign pid from a process that is root in its own user and pid namespaces, and only for a pid in that pid namespace. I note that in a comment so a test author knows the setup required. I put the logic in a small helper that toutEcrire calls, so partial writes still loop, and each chunk carries the credentials again.

The control buffer has to be aligned for cmsghdr and sized with CMSG_SPACE, and the header length set with CMSG_LEN. I copy the ucred in with memcpy instead of writing through a cast pointer. The file probably needs headers for memcpy and the socket types; that still needs a look. A test should check that the peer reads the announced pid, for example with SO_PASSCRED set on its side, and that with 0 nothing changes.